Restoring a board from a backup is lossy and unclear. It writes the backup's files over the board folder but leaves files the backup never had, so the result is not the board as it was backed up. The board's current state is thrown away with no way back, and the command only prints the folder. Restore should first keep the current board in a backup of its own, say where that is, and leave exactly the backed-up files. Separately, text read from board files, such as station names, must never reach the terminal carrying raw control characters.

Today the CLI test for backup writes a sketchy board: a Board.txt holding only SCR_XLEFT and STA_COUNT, and a rail file that is just "ID=1002". Restore accepts that, puts Board.txt back, and prints only the board folder followed by a newline. Nothing checks that a file created after the backup, for example a car record, is gone afterwards. Nothing checks what happens to the damaged state being overwritten: it is simply lost.

I want restore to go through the journaled save path the engine already uses for saving boards. That path takes the lock, applies the change as one batch, and can remove files, not just write them. It probably reads and checks the backup section by section against real board records, and I expect it to keep the current board as a fresh backup in the bakup folder before touching anything. If restore reads the board, the test fixtures can't stay as loose text any more. So I'll give Board.txt the keys a loadable board probably needs: SCR_XLEFT, SCR_YTOP, SCR_MPERP, ID_STA, ID_RAIL and STA_COUNT. I'll build the rail file from TRailObj with Id 1002 through MakeRec, joining its lines with CR LF. That way the fixture follows whatever the record format is and I don't copy it by hand. The backup-content assertion then becomes the section marks plus these two texts, which also confirms the pack order still puts Board.txt before rail.

For the restore assertions I need to pin three things. The output starts with the board folder and then a line saying the board as it was is kept in Base()/bakup/B1. The name after that carries a timestamp, so I match the prefix with rfind at position 0 and don't compare the whole string. Board.txt must read back as the fixture text. And a car/5.txt written after the backup must no longer exist, which is what makes the restore exact rather than an overlay. The GUI side gets matching checks in its own tests: the notice names the kept backup, answering No writes nothing, and a board opened by path restores into itself.

One case I considered is checking the kept backup's contents in this CLI test. That is better left to the engine tests. Here the user-visible contract is the message and the resulting folder.

The second problem is output hygiene. Station names come straight from Board.txt lines such as STA1=..., and a name holding ESC [2J would clear the user's terminal when check reports it. The foundation layer is getting an escaping routine that writes controls out as \x1B-style text, and every CLI message should pass through it. I'll add a test that writes a board with STA_COUNT=1 and a station named x, ESC [2J, y, then runs "check" on the folder. I won't depend on whether check calls that a problem or just lists it. I'll only require that neither stdout nor stderr contains a raw 0x1B and that the combined output contains the literal x\x1B[2Jy. That pins the escaping at the CLI boundary without tying the test to check's exact wording.

Other things need a look as part of this. The existing refusal and wrong-argument tests should still pass. In particular, a refused restore must still write nothing and create no bakup folder now that restore makes a backup first, so the refusal has to happen before the backup is taken. Any other CLI tests using the old minimal Board.txt may also need the fuller fixture if they now go through a load.